The profile displays (segment, buf, buf/write) each build their chart with the same setup code. That setup is copied across classes, so the tooltip, drag and zoom behaviour, and the hidden math-trace series can drift apart between them. They should share one definition so the charts stay identical.

Right now TBufProfileDisplay::buildChart builds its QCustomPlot inline. It turns off auto-adding plottables to the legend, since a hidden legend would still measure text at every replot. It sets the object name "Chart3", the shift-click/double-click tooltip and the "ions/extraction" y label. It limits range drag to the horizontal and makes the selection rect zoom. It uses a custom context menu and installs the display itself as event filter. Then it adds kMathTraceCount hidden graphs named MathTrace0 and up. The other profile displays probably carry the same block, which still needs a look. I'll move this into a shared helper next to setGraphData and setCurveData. The helper takes the parent, the object name, the event-filter object and a fixed array of five graph pointers to fill. I'm not using a base-class method because the displays do not necessarily share a base.

The series that only one display adds, such as the buf/write LogSeries, stay in the caller after the chart is made. Each display's m_mathTraces must be a std::array of five, so kMathTraceCount has to equal 5. Graph creation order matters: the traces come first, so any indices that callers use for later graphs stay the same. The header needs <array> and forward declarations of QCustomPlot, QObject and QWidget. A test should check that each display's chart keeps its object name, has five invisible MathTrace graphs, and still routes events to its filter. Existing redraw benchmarks should behave the same.